A control's text can be fitted two ways: as a caption or as a paragraph. Each way records its own idea of the control's starting font size. So if the same label is first fitted one way, which may shrink its font, and later the other way, the second fitting takes the shrunk size as its start. The text then stays smaller than it needs to be, or shrinks further each time. Every fitting of a control should start from the size its font had when it was first fitted, whichever way that was.

Today setFittedCaption and setFittedParagraph each store the control's point size in a dynamic property the first time they see the control. They use different property names, "zephruneCaptionPoints" and "zephruneParagraphPoints", and then start every fit from that stored size. Each routine is consistent with itself, but they do not share what they know. When setFittedCaption shrinks a label's font and setFittedParagraph later runs on the same label, the paragraph property is still unset. It records the already reduced font as the "first" size, so the paragraph can never grow back to the designed size, even when it fits.

The fix is to record the first size in one place, under one property name, and read it from one small helper in the anonymous namespace that both fitters call. I could keep two names and copy one into the other, but that spreads the coupling around. A single helper also removes the two copies of the same check-then-set block. One edge case follows from this. Whichever fitter runs first now fixes the baseline for both, so that first call must see the untouched font. It does, because neither fitter has changed the font before recording. Controls that have already been fitted in a running process keep whatever was stored, but the property is only set at runtime, so this matters only for the new name.

A worthwhile test fits a label first as a short-roomed caption and then as a paragraph with ample room. It should check that the font comes back to its original point size. The existing every-window checks for cut captions should keep passing in both languages.